The concurrent-writer test helper has its own hand-rolled start barrier. It polls the home directory for "go-ready-" markers, then writes the go file. Other tests need the same barrier. It should come from shared test support, still give up on writers that died before starting, and report when the writers never all started.

Right now run_writers spawns the writer threads and then loops. Each pass counts the entries in home whose names start with "go-ready-", and it stops when that count reaches count, when a writer has already ended (running != count), or after 60 seconds. It then writes the go file, with EXPECT_TRUE only on the write. If the deadline passes, the test never says that the writers did not all start. It just releases them anyway. The same polling pattern probably exists in other tests, so I want a shared gate in support, test::open_gate. It takes the go path, the expected count, a timeout and an abort predicate, and it returns whether every writer became ready.

I'll pass [&]{ return running != count; } as the abort predicate. That keeps the early exit when a writer fails before the gate opens. The expectation becomes ready || running != count. A timeout with all writers still running is then a failure that names itself. A writer that died early is left for the existing per-writer result checks to report. I still need to check that open_gate writes the go file on every path, including abort and timeout, so the remaining writers don't hang. I also need to check that it counts the same "go-ready-" markers the writers create.